Payoff projections ignore anything dated that happens during a plan. A user can't model a promotional rate that ends in a given month, a rate change on one debt, or deferred interest that comes due if a balance is still owed when the promotion expires. The normal and accelerated payoffs, the strategy comparison and the balance curves all assume each debt's rate stays fixed forever. That makes the projections wrong for many real cards. The projections need to honour a plan's dated events month by month. They also need to report, for each deferred-interest promotion, whether the debt was cleared in time and how much was charged if it was not.

Today `PayoffInputs` holds only the static plan figures: per-row rate, ratio, payment, minimum, balance, plus the start month and year. `ReadPayoffInputs` takes just a `PlanRecord`. `NormalDebtRun` copies the row's rate once in its constructor and keeps it for the whole run. `skipSteadyMonths` then jumps many months at a time, on the assumption that interest and payment stay the same until a few months before the last payment. Nothing in the inputs can express "from month N the rate is X", so every caller sees a single rate per debt.

I want the plan's events to travel with the inputs. I'll have `ReadPayoffInputs` take an optional `PlanEvents` argument, defaulted to empty so existing callers keep compiling. Inside, it compiles those events into a shared, immutable `PayoffEventPlan` held by pointer. `hasEvents()` covers both the null case and the empty case, so payoff code can take the old path unchanged when there are no events. Sharing the compiled plan costs little, because callers such as the strategy comparison build inputs once per pledge. The alternative the code suggests is widening the per-row arrays into per-month arrays. That would bloat every input for the common no-event case, so I'll avoid it.

Inside `NormalDebtRun`, each row gathers its own rate steps and deferred charges in the constructor. `applyEvents(month)` runs before each month: it moves the rate forward through any steps due by that month. When a deferred charge's month arrives and the balance is still positive, it adds the accumulated would-have-been interest to both the balance and the total interest. For charges still pending, it adds this month's interest at the promo's alternative rate to their running sum. `lastEventMonth()` marks the month after which steady skipping is valid again. `skipSteadyMonths` must also stop before the row's next event, or a jump could carry the run straight past a rate change. `NormalStallGuard` now takes the current rate rather than reading `in.rate`. This matters because whether a run is monotone depends on the rate actually in force.

For reporting, `addPromoOutcomes` emits one `PromoOutcome` per deferred charge. It records the event index, row, due month, the clearing month, and the amount charged. The clearing month is -1 when the debt wasn't paid off, and 0 when it owed nothing at the start. That second case needs `owedAtStart_`, because a zero-balance debt never competed with the promotion. Both `NormPayoff` and `AccelPayoff` gain a `Promos` vector in event-list order, so the UI can match each outcome back to its event. `ReductionModel` checks the index against its own event list before formatting a warning.

Several edge cases need care. An event in month 1 must apply before the first payment. Several rate steps can fall in the same month, and the last one must win. A deferred charge must not fire twice. It also charges nothing if the balance already hit zero. A rate step exactly at the skip boundary must not be jumped over.

Beyond this file's structs, every caller of `ReadPayoffInputs` should pass the plan's events: the strategy comparison, both balance curves, and the reduction model. The accelerated run and the analysis path need matching handling, which probably needs a look in their own files. Tests should pin down several things. A single rate change must give the same result with and without skipping. Deferred interest must be charged exactly once, and only to a balance still owed. Clearing before the due month must report zero charged and the correct month. A debt with a zero starting balance must report cleared at 0. Runs with no events must produce results identical to today's.